The hostile-database tests each open their own connection and query by hand to write or read a group's stored design, and read it back in slightly different ways. A null design and an empty one look the same through a plain string read, so the checks that nothing was written cannot tell them apart. Some reads also go through the application's own connection rather than the database as the next login would see it. I want these tests to read and write a group's design one shared way, as the next login reads it, with null kept distinct from a string.

This test file has its own `storeDesign` helper. It opens a connection from the folder's VelmoraDSC.udl, selects group 1's row from UserGroup, edits it and writes the bytes through a blob stream. On the read side, most tests that check FormData repeat the same steps: build a TADOConnection, open a TADOQuery, select FormData for UserGroupID = 1, then call `asString()` or `isNull()`. The locked-database save test reads its baseline through `velmora::dmClientMain->ADOConnection`, the application's own connection, and its final check through the `other` connection that just held the write lock. The read-only test opens yet another connection from `udl()`.

The trouble is not only that this is repetitive. The reads do not all see the database the same way. A read through the application's connection can differ from what a fresh login reads, and `asString()` turns a null into something that cannot be told apart from a real string. The baseline `first` in the locked test is stored as a plain string, so if group 1 had no design before the failed save, the test cannot say whether it is still null or has become empty.

The shared test header already has `readRows` on an open connection. I will add an overload that takes the data-link file and opens its own connection, plus `storedDesign(dataLinkFile, group)`. That function opens a fresh connection, selects that group's FormData and returns `std::nullopt` when the field is null, otherwise the string. Other suites that repeat the same boilerplate, such as the shared-database, server-gone-away and soak checks, can move to it too. For writing, I will call `storeFormData(udlFile, group, bytes)` in place of the local `storeDesign`. I believe it lives in the same shared header, but I still need to check that it exists there and writes the blob the way the local helper did, so the hostile bytes reach the column unchanged.

I keep a separate fresh connection per read instead of passing in an open one. "As the next login reads it" is the point of these assertions, and a fresh connection also avoids any leftover state on `other` after the ROLLBACK. The cost is an extra open per check, which is acceptable in tests. For the read-only and cut-off cases the assertion becomes `EXPECT_FALSE(storedDesign(...))`: no design at all, not merely an empty one. For the locked save, `first` becomes `std::optional<std::string>`, and the comparison afterwards covers both the null and the stored-text cases.

Edge cases: the hostile designs include odd bytes, such as a leading byte-order mark before "object". Reading them back must return exactly what was stored, so that "nothing stored was touched" keeps meaning that. In the ten-megabyte test, the write helper has to cope with a large blob just as the old edit-and-post path did. Any null-versus-empty difference that a test used to hide will now show up as a failure. That is intended, but I should make sure no existing expectation quietly relied on null reading as "".

The tests should pin down four things. A rejected design leaves exactly the stored bytes in place. A save blocked by another writer leaves the design equal to its earlier value, null included. A save on a database that refuses writes leaves the design null. A large stored design still loads at login. Once nothing else in this file needs the local `storeDesign`, I will delete it and include TestDatabase.h.